The stock-seeding helpers mySaveKC_CL and mySaveKC_SP live in the shell's datamodule services, although they are document-ledger logic. The production-list tests, and others like them, reach into the shell for them. These helpers should belong with the documents' ledger code, and the tests should call them from there.

This production-list test seeds material stock in its `items` fixture. It calls `dm::mySaveKC_CL` for two materials, putting 20 of each into warehouse "A", and it includes "shell/datamodule/services.h" only for that call. The stock writers belong with the documents' ledger, not with the shell's data module. So I am moving them into `documents/ledger/ledger.h` under a `ledger` namespace. Every test that seeds stock then has to switch both its include and its qualifier. That covers the purchase, name-list, master-data, main-road, production, list-kit, grid-key and stock tests.

I'm not keeping a `dm::` forwarding alias, because that would leave the shell dependency in place. The signature stays the same (connection, warehouse name, item id, count), so only the namespace changes. I still need to check whether other code in these tests uses services.h for anything else. For example, one master-data test still needs something from the data module beyond the stock writers, and it picks up statements.h instead. The existing assertions are enough to test this: the seeded stock must behave exactly as it did before.